The %d placeholder in qualifier formats is supposed to accept only whole numbers. Today a huge value such as "3e30", or infinity, can slip through or be handled unpredictably, because it cannot be converted to a 64-bit integer. Such values should be refused with the usual "%d attend un nombre entier" message.

Right now EOSQLQualifier::parse reads the %d argument as a double through EOValues::toNumber. It then checks that number == qint64(number). For values outside the qint64 range, that cast is undefined behaviour, so the check gives no sure answer, and a value like 3e30 may be accepted with a garbage integer. EOQualifierParser::nextArgument and EOSQLExpression::coerce have the same cast pattern. I don't want to patch three range checks one by one. Instead I'll put one helper next to toNumber: EOValues::toInteger. It rejects non-numbers, anything outside [-2^63, 2^63) (the comparison also rejects NaN and infinity), and anything with a fractional part. Only then does it cast.

All three callers switch to that helper. coerce still falls back to the double when the value isn't an integer. Tests should refuse "3e30" for %d in both the SQL qualifier and the parser, and refuse infinity in the parser. The existing decimal refusals should keep passing.